The project's clip widgets depend on shell-owned shared types such as SharedBitmaps and Settings, even though these resources are not shell-specific. The project code should reach them from a shared, neutral place so it no longer depends on the shell layer.

TSrtImage's header forward-declares SharedBitmaps inside vt::shell. Its constructor and its stored bitmaps_ reference both use that type. The widget only draws images from the bitmap set, so the tie to the shell is incidental. The shared resources (SharedBitmaps, Settings, UiLanguage, format helpers) are moving into vt::common. So I update the forward declaration and both signatures to vt::common::SharedBitmaps. I keep the forward declaration rather than including the header. That keeps the header light, and the .cpp then includes the common shared_bitmaps header and switches its using of SharedBitmapId.

Sibling code has to move in step. TSetupImage, TSetupClipWindow and ProgramServices all need the same rename, or a reference passed from the shell would mismatch. Any other users of vt::shell::SharedBitmaps probably need a look too. Because a type is only declared, never defined, in one namespace, a missed spot probably fails at compile or link time rather than silently. The build is the main check, and I'd also construct a TSrtImage from a common::SharedBitmaps.